A study run writes its outputs under OUTPUT's path and base with fixed suffixes (-study.csv, -study.json, -study.gp, -study.png, -study.pdf). If OUTPUT makes one of these coincide with the parameter file or the study file, that input is silently overwritten. Such a study should be refused with a clear message naming both files, before anything is written.

Right now read_study_inputs reads the study file, copies p.path and p.output_base into st.path and st.base, and goes on to set up the curves. Nothing compares the study's own output names with its two inputs. Nothing stops a user from picking an OUTPUT such that path plus base plus "-study.csv" is the study CSV itself, or such that one of the other study suffixes lands on the parameter file. The run would then write over its own input. So once st.path and st.base are set, I go through each suffix. For each output name that already exists, I check it against param_file and study_file with std::filesystem::equivalent, and if it matches I return refused with both names passed through printable.

I use equivalent and not a plain string compare because relative paths, "./" prefixes and links can all name the same file. Checking exists first matters because equivalent reports an error when the output is missing. A missing output can't be an input anyway. Each call gets the error_code overload, so a failure counts as "not the same file" and nothing throws. The per-curve run directories and their files probably need the same check, and that still needs a look. A test should point OUTPUT so that one study suffix names the study file. It should then check that the refusal message names both files, and that the input keeps its original contents.